When a conversion writes into a pipe or FIFO that its reader holds, the progress counts and the per-log written list stay frozen. They update only once the whole handed-over write has been settled. If a long wait is then cancelled, the messages the stream did take are dropped from the counts. Users watching the progress window see nothing written even as the reader drains data, and after Cancel they get wrong totals. The written counts should follow what the destination actually takes, message by message, while the write is still going on. After a stop they should count exactly the whole messages the reader received.

Today WriteUnlessStopped(fd, data, length, stop) returns only a final verdict: 0, ECANCELED when the stop ended the wait, or another errno. Its own comment says that on ECANCELED some of the bytes may have been written, but the caller is never told how many. The dispatcher therefore has to treat a handed-over block as all or nothing. It counts the messages only after settling, and takes all of them back if the write was stopped. That is why the counters lag, and why a cancelled run undercounts what the reader got.

The root need is for the writer to report how far it has got while it runs. One option is to return the byte count alongside the status. That gives nothing while the write is blocked in its poll loop waiting for room, and live counts during that wait are exactly what the user wants. So I am adding an optional callback, WriteProgress, which is a std::function taking the bytes taken so far. The writer calls it after each write that took some bytes and at each look at the stop. The parameter defaults to empty, so existing callers keep their behaviour unchanged. The value is cumulative rather than a delta. That makes it easy for the dispatcher to map onto message boundaries: a message counts once the cumulative total reaches its end. A message the stream took only in part does not count, and neither does any after it.

There are some edge cases. A regular file is written whole even when the stop is already set, so progress must end at the full length there. A pipe filled up and then stopped must report a final value equal to what the pipe actually holds, with the values never decreasing along the way. The callback runs on the writer's thread. The dispatcher side, through HandedOutputTaken, then has to carry that across to the window safely; that plumbing still needs a careful look. Reporting at each stop look repeats the same value, which is harmless as long as consumers treat it as monotonic.

Beyond the writer, the dispatcher has to count names and AsciiWritten as bytes are taken instead of at settle time. A write that fails must count none of its messages, and the progress window must read these counts while the worker waits on the reader. The Dispatcher and MainButtons tests are being rewritten to match.

In this file's test I record every value the callback reports, into a vector that is read only after the async writer has ended. For both the non-blocking and the blocking pipe, the values must be non-empty, sorted, and end at the size of what the pipe held. For the file written with the stop already set, the last value reported must equal the full size of the bytes. That needs <algorithm> for is_sorted and <vector>.